The table dialog base builds its fixed command buttons and always binds a plain OvSNMPRequest2Edits. The LLDP read-only viewer dialogs need two things it lacks: their own binding, which shows and collects some items differently, and an extra command such as "Close" in the button row.

Today TTableDialog's constructor hard-wires the binding to a new OvSNMPRequest2Edits made with the dialog as its owner. BuildWindow fills a local QHBoxLayout with the fixed commands, a stretch and the count label. After construction a subclass cannot reach that row, and it cannot swap in a derived binding. The binding has to exist before the request list is assigned and the entries are associated. So replacing it later in the subclass constructor is too late. I'll put an optional factory function pointer, NewBinding, in Layout. It defaults to nullptr, which keeps the plain binding, so every existing table form behaves as before. The factory takes the owner because the dialog must own the binding, and Adopt takes it as before.

For the buttons, I keep the layout as a member, commands_. A protected AddCommand creates a non-autodefault QPushButton and inserts it at count()-2, just before the stretch and the count label. That index assumes those two are always the last two items. It is probably worth checking what happens when HasCountLabel is false, and a test should confirm where an added button lands.